The tax invoice work list (FrmTax) and the free-form tax invoice window (FrmTaxTemp) each build the same serial-number row on their own. That row holds the "일련번호 : " label, three number boxes with fixed widths, and "권"/"호" after the last two. Because the code is copied in two places, the two can drift apart. Both windows should build this row from one shared place, and it should look and behave exactly as it does now.

Today, both FrmTax::buildControls and FrmTaxTemp::buildControls do the same steps, line for line. Each adds a "일련번호 : " label to its second row. Each creates three HCText boxes named htSerial_0..2 with twips widths 900, 540 and 540 converted by TwipsToPixelsX. Each puts "권" after the second box and "호" after the third. Then each wraps the boxes in a TaxSerialBoxes. That class already exists to share the proposal and checking logic between these two windows, but the layout code did not come with it. I'll move the layout into a static factory on TaxSerialBoxes. I prefer that over a free helper in some form file, because the class is already the shared home for these boxes. The factory takes the row, the caller's htSerial array and the parent widget. It fills the array so the forms keep their own pointers, and it returns the new wrapper, parented as before. The header needs forward declarations for QHBoxLayout and QWidget, and the source file needs the layout, label and Twips includes.

Placement must not change. FrmTaxTemp calls addStretch before the label, and FrmTax calls it after the third box. So the factory only appends to the row and leaves stretching to the caller. A test should check, for both windows, the object names, the fixed widths, the label order, and that the boxes are still wired to TaxSerialBoxes.